The message header, catalogue and layout structs still use camelCase member and parameter names, such as headerKind, lengthLow, recordLength and versionText. The rest of the codebase and its style expect snake_case for data members and parameters. The names should be made consistent across the headers and every user of them, with no change to the wire layout or behaviour, so the code reads uniformly.

MessageHeader is eight raw one-byte fields laid over the wire prefix, and its size is pinned by static_assert. RecordLength combines the low and high bytes little-endian. Renaming the members from headerKind, lengthLow and lengthHigh to snake_case changes neither their order nor their types, so the layout holds. The For parameter recordLength and the VersionByte parameter versionText are renamed too, and the comments that mention versionText follow. FieldDef, RecordLayout and TransactionDef get the same treatment. While editing FieldDef I also type field_type as FieldType instead of int32_t. That enum has int32_t as its underlying type, so the struct size stays the same.

This cannot be a header-only rename, because every user reads these members directly. The layout checks in the tests, the fuzz target's CheckMessage, the FieldMap's establishment_texts and the implementation files all need updating, and the compiler will flag any I miss. The existing tests should pass unchanged in meaning, and the fuzzer's header-byte and length checks should still hold.